On Linux, the "Tavik Caixa" desktop shortcut and menu entry show a generic icon, while the Windows shortcuts show the application's own icon taken from the executable. The Linux launcher should display the proper Tavik Caixa icon too, so the app is recognisable in the menu. If the icon cannot be provided, shortcuts should still be created.

Right now `criarAtalhos` builds the `EntradaAtalho` for "Tavik Caixa" with an empty last field, which is probably the icon path, so the generated .desktop entry has no icon. On Windows the shortcut can point at the executable's embedded icon. A .desktop file needs a real image file on disk. So I'll embed the PNG in the binary, reached through two extern "C" symbols marking its start and end, and write it into the install base as "Tavik Caixa.png". Embedding keeps installation a single executable and avoids shipping or locating a separate asset next to the program.

I'll write the file with `escreverDuravel`, which the code already uses. Its result seems to be false on success, given how `comIcone` is derived, but that convention still needs a check. If the write fails, the icon field stays empty rather than pointing at a missing file, and shortcut creation goes on. The uninstall entry keeps no icon. The build has to provide the two symbols, probably through an assembly `.incbin` or a linker step, and that needs adding. The uninstaller should also remove the PNG, and that needs a look. A test should check that the PNG exists after `criarAtalhos`, that its bytes match the embedded blob, and that the .desktop entry references it.